In key-file mode, the INI reader treats a lone carriage return as a line end, but GLib, which reads mimeapps.list and desktop files, ends lines only at LF (or CR LF). So we can see a key, or a group header, that GLib does not see, for example an id of ours hiding after a stray CR. Key-file mode should split lines exactly as GLib does, while plain INI files keep accepting a lone CR. Edits must still write readable files when the last line ends in a lone CR.

The line splitter is probably shared by both modes and breaks at CR LF, LF, or a lone CR. In key-file mode this disagrees with GLib. A value such as "one.desktop\rb=two.desktop" is one line to GLib, so "b" does not exist there. In the same way, "[X]\rd=four" is not a group header at all. A mimeapps.list entry like "6183Installer.QPK.desktop\rx" is a foreign value to GLib, so we must not read it as our id. Our writer should replace that whole line. I would rather not strip or normalise CRs in the input, because text we do not touch should come back byte for byte. The cleaner fix is to make line ending depend on the mode: with kKeyFile only LF ends a line, and a CR right before it belongs to the terminator.

One edge case needs care. When the file's last line ends in a lone CR, which in key-file mode is not a terminator, appending a key or a new group could glue onto that line. The append code has to check whether the existing text really ends a line under the current mode, and add an LF if it does not. This covers "k=v\r", "k=v\r\r" and a trailing comment like "# note\r".

The tests check that both the "b" key in "Default Applications" and the "X" header differ between key-file and plain INI parsing. They also confirm that Set in both an existing and a new group survives a reread for each of those tails. The mimeapps read and write cases cover the lone-CR value end to end.